Several region-calling engines each repeat the same steps to set up a site's REF allele from the reference window and build its ALTs, including the bounds check that skips sites reaching outside the window. The copies can drift apart, so the site setup should live in one place and the callers should share it, with no change in which sites are kept or skipped.

Today this loop in Somalyx's calcRegion works out the REF length with siteRefLength(entries, false). It skips the site when that length is not positive, when p is before refStart, or when p plus the length is past refEnd. Otherwise it points the Allele's bases into refBases at p minus refStart, sets the length, and calls buildSiteAlleles. The ZOzavorazira2 and Rivozidiza engines carry the same block. The Rivozidiza base class now gets a const member, buildWindowSite, that does all of this and returns false when it builds nothing. Somalyx is probably a subclass, so I call that member in place of its copy.

The call passes false for both withGiven and gvcf, as the current code does. L still has to exist for the later likelihood code, so I read it back from locusRef.length after a successful build. The Rivozidiza copy uses makeAllele and this one sets the fields by hand. I should check that makeAllele sets nothing more, such as a flag, that would change what this loop sees. A test should pin down that sites reaching past the window, sites starting before it and sites with no REF are still skipped, and that the likelihoods for the sites that are kept do not change.